The four MIDI/data conversion methods on CPrmCtrl (MidiToData, MidiToDataMin, MidiToDataMax, DataToMidi) each repeat the same steps: validate the input and output buffers, look up the parameter's info, and hand off to the assign-style object with the parameter's style and length. Only the final conversion call differs. This copy-paste makes the methods tedious to maintain and invites drift if one copy is fixed and the others are not. The boilerplate should live in one place, while each public method keeps its signature and its exact current behaviour.

Today each of the four methods declares a PRMINFO, returns false if either buffer pointer is null or if m_blk.GetPrmInfo(type, address, info) fails, and otherwise returns the result of a CAsgnStyle call with info.assignStyle, the input buffer, the output buffer and info.length. The four bodies are the same except for which CAsgnStyle member is called: MidiToData, MidiToDataMin, MidiToDataMax or DataToMidi. That repetition is the whole problem. Nothing behaves wrongly, but a change to the validation or the lookup would have to be made four times.

I plan to add one file-local helper in an anonymous namespace. It takes the editor block, the assign-style object and a pointer to a CAsgnStyle member with the shared signature (short style, uchar *in, uchar *out, uchar n), and calls it through (styles.*routine). Passing the block and the style object as references keeps the helper out of CPrmCtrl's header, so no declaration has to change. A private member function or a lambda in each method would also work, but the first changes the class interface and the second would still repeat the lookup. Because the parameter order matches across the four CAsgnStyle members, one member-pointer type covers them all. I still need to confirm that all four members really have that exact signature. If one differs, for example in constness or in the type of the length argument, taking &CAsgnStyle::X will not compile.

Behaviour has to stay identical. The same null checks run in the same order before the lookup, the lookup runs before the call, and the style and length come from PRMINFO as before. The short-circuit order is unchanged, so GetPrmInfo is never called when a buffer is null. Tests should check that each of the four methods returns false for a null input, a null output and an unknown parameter. They should also check that, for a known parameter, each method's output matches calling the matching CAsgnStyle routine directly with that parameter's assign style and length.